Which fields each mutex protects is recorded only in comments. The compiler cannot catch code that reads or writes one of these fields without holding its lock. The observer registry needs to state its locking rules in a form that static thread-safety analysis can check. Its behaviour must stay the same.

The observer registry has a plain std::mutex lock_ that protects observers_ and nextToken_, and the only record of that is a comment. Each Observer also has its own std::mutex and std::condition_variable. They protect removed and callers, and the idle condition is signalled when a call ends. Nothing stops a future edit from touching these fields without the lock, and nothing would warn about it. The project is moving its headers to runtime/QuonMutex.h, which supplies Mutex, ConditionVariable and the GUARDED_BY, REQUIRES and EXCLUDES annotations. I'm using those here so the registry matches the other classes instead of carrying its own comments.

I switch the types to Mutex and ConditionVariable and mark each guarded field with its lock. The per-field "guards" comment on lock_ can go, but I keep the note that lock_ is never held while a callback runs, because the annotations cannot express that. The implementation file probably still needs a look. Every std::lock_guard or std::unique_lock around these members, and every wait on idle, has to use the wrapper's scoped lock and wait calls. Otherwise the analysis will flag access to the guarded fields. Behaviour should not change. The tests to run are the existing ones for adding and removing observers, removing an observer while its callback is running on another thread, and token numbering. A build with thread-safety warnings turned on should report no errors.